Remote inputs and encoder references fetched over HTTP are not handled well when the origin is unusual. Some origins ignore Range and answer with a whole-body 200 that carries no Content-Length, either close-delimited or chunked. These should still be read as they are sent, and the transcode should succeed whether the file is the GET input or a reference named by URL in a POST. Other origins answer a 206 for a range different from the one requested. That is a fault of the input and should produce a 400, never a 500. End-to-end tests should pin down both cases.

The HTTP handler reads a remote file in pieces, starting with a first read of 64 KiB. I plan to make an origin that ignores Range and sends no length be read through its body, keeping only the bytes that were asked for, so that the size becomes known. I also plan to reject a 206 whose Content-Range does not match the request, with the message "HTTP answer for a range not asked for". Because of that, the existing handler cases that send a body longer than its range, or a multipart answer with extra parts, now need to ask for {0, 10} instead of first_100, so that their first part matches and they still fail for the reason they name. Unit tests at the handler level cover the mechanism. What is still missing is proof that the whole transcode path gets this right and maps each case to the correct status.

To test a file with no length in a way that actually means something, the resource has to be bigger than the first 64 KiB piece. Otherwise the whole body fits in one read and the later pieces are never exercised. I'll write a helper, padded, that appends a 70000-byte free box header after the real MP4 and reports the total size. The virtual server then serves the file followed by sparse padding. Since the box is valid MP4, the demuxer should skip it. The helper returns the piece list and writes the size out through a reference.

The test loops over close and chunked framing using send_without_length on virtual_http_server_t. That server needs a framing_t enum and TCP_NODELAY. Without TCP_NODELAY, the header and body go out in separate sends and each answer waits for delayed ACKs, which makes the close and chunked runs slow. Each framing is checked on two paths. The first is a GET pipeline whose input URL points at the lengthless origin. The second is a POST that streams av_fragmented.mp4 with chunked transfer and uses the lengthless origin for the reference URL. Both must produce fragmented MP4, and both must report nb_read_frames of 100, to show the whole file was read and not cut off at the first piece.

For the wrong-range case, a scripted server answers twice with a 206 for bytes 100-199/200000 when the first read asked for bytes starting at 0. The GET transcode and the POST with that reference must each return 400. On the GET check I'll attach server_->error_log() so that a 500 shows its cause. The scripted server gets one answer per request, and that assumes each transcode fails on its first request. That assumption still needs to be verified.